The keyboard guide labels each key with the character it types, uppercased for letters. On a JIS keyboard the yen key should show as the Japanese font's ¥. On a US layout the backslash key should show a backslash that a Japanese font will not turn into ¥. Keycaps in the guide should match what the physical keyboard prints for each layout.

Right now `legend()` in the guide widget takes `k.base`, uppercases it when it is a letter a–z, and otherwise draws the raw character. The two-line rendering for sign keys in `paintEvent` draws `k.shifted` on top and `k.base` below. So the label is always derived from the typed character. That is wrong for the backslash. With a Japanese font the JIS yen key's backslash should come out as ¥, and it does. But the US key's backslash also comes out as ¥, and the US keycap does not print that. The uppercasing rule is a second case where the label and the typed character differ. A per-layout key description that carries the printed legend separately from the typed character is the right place to hold this.

So the widget should draw `k.legend` and `k.shiftedLegend` instead of deriving labels itself. It should keep `k.base` and `k.shifted` only for deciding whether to use the two-line rendering. The key data has to supply those fields, presumably uppercase letters, and for the US backslash something like the full-width ＼. The analysis screen's keyboard picture probably shares the same data, so its cell naming moves to key codes.

Tests should check the following. The one-char drill on JIS shows "\" and lights AE13. On US it shows U+FF3C and lights BKSL. Typing a backslash still counts in both cases. The picture's cells exist per layout.